The tests for the state-record parser are hard to read and to extend. Every accepted-line case spells out all nine expected values, even though most cases share the same id, time, status, age, latitude and comments, so the one value a case is really about gets lost in the noise. One standalone read-back test largely repeats what other tests already check. The block-marker test also never tries a closing marker ending in a carriage return plus newline, which real files do contain. The tests should say only what each case is about and cover that line ending.

Right now each ParseCase entry in the AcceptedLines test lists id, latitude, seconds, milliseconds, status, age, both comments and the record name, in that order. Most lines are built from the same template, "$12,1,2,3,4,0,5,a,b,…*", so most entries repeat 12, 1, 3, 4, 0, 5, "a", "b" and differ only in the name or one comment. A reader has to count positions to see what a case is testing, and adding a case means copying the whole row.

The fix I want is to give the struct default member values that match the common template: comment1 "a", comment2 "b", id 12, seconds 3, status 0, age 5, latitude 1, milliseconds 4. Then aggregate initialisation lets a case stop after the last field that differs. For that to work, the fields have to be ordered by how often they vary, not by their order in the line. The record name varies almost everywhere, so it goes first, right after the line. The comments come next, then id, seconds, status and age. Latitude and milliseconds go last because only the written-form case and the "numbers ending in 0" case change them. So "carriage return in the name" shrinks to the line plus "Van", and "star in comment 1 is text" adds only "a*1". Cases that change a late field, like "largest time", still have to spell out the earlier ones ("c", "a", "b", 12) before INT32_MAX. That is acceptable, and the reorder keeps it rare. The loop body that compares the fields does not need to change, because it reads them by name.

One edge to get right is the "empty texts" case. It needs "", "", "" for name and comments and then id 0. Because the id comes after the three strings, those strings must be written out explicitly even though they are empty. The "older eight-comma form" case expects an empty name, so "" has to be passed as the name rather than left to a default. The name has no default, and it should not get one, so every case must say what name it expects. I also need to recheck every row against its line after the reorder, since moving positions is exactly where a silent mismatch could creep in. The written-form case, with 49.274167 and 780, and the "x"-suffixed case, with -90 and 20, carry all nine values and are the ones most worth a second look.

The WrittenLinesReadBack test formats a record with StateRecord::format and parses it back. Names with commas are already covered by the "name with commas" case. The format/parse round trip is probably exercised at the file level by the state-file round-trip test, so I plan to drop the separate test. It is the only place here that checks longitude, though, so I should confirm longitude is still covered somewhere before removing it.

In the MarkersInAnyCase test, the opening marker is already tried with "\r\n" but the closing "</Rvx>" only with "\n". I'll switch the closing line to "\r\n" so the test pins down that the end marker is recognised with a trailing carriage return. It should still report kEnded, and the record after it should still be kEnded.

What the tests must keep pinning down is unchanged: every accepted line yields exactly the listed fields, including the defaults a row no longer states. The refactor must not lose any expectation a row used to carry, and the new line ending on the closing marker adds one.